Optimised builds with GCC 12 emit a -Wrestrict warning in ImageFileFilter, where each extension pattern is built by concatenating a literal with a string. This breaks warnings-as-errors builds. The warning should go away, and the filter string the function produces must stay exactly the same.

ImageFileFilter groups kImageTypes entries that share a filterLabel. For each entry in a group, it builds a temporary pattern by adding "*" to the extension. It then appends that pattern to shown with a ", " separator and to patterns with a ";" separator. The separator is picked with a ternary that yields either "" or a literal, and that result is added to the string. In optimised builds GCC 12 inlines these literal-plus-string operator+ calls and reports a false -Wrestrict overlap. The code is correct, but the warning is real noise.

I would rather not silence the warning with a pragma or a build flag. Building each piece in place keeps the code simple. I write the separator only when i is not first, then append "*" and the extension directly to shown and patterns. This also drops the temporary strings. The output has to be byte-for-byte unchanged. A test should pin the exact filter text for a label with one extension and for a label with several extensions. That checks the ", " and ";" separators, checks that no separator leads the list, and checks that groups are still joined with "|". A short comment should explain why the loop is written this way, so nobody folds it back into operator+.